When captions teach a film's coming words from its subtitles, the caption message the element posts says nothing about the film. It should carry the subtitle line that holds the word and where in the film the caption started. Then listeners can show or record the word in context.

CaptionMessage builds its structure with Describe("tpp25frame-caption", caption) and wraps it straight into an element message. CaptionShown is gaining two fields: context, the subtitle line holding the word, and filmTime, where in the film the caption started. They are meant only for a film's words, and today nothing sends them to the bus. I keep Describe as it is, since MarkMessage probably shares it and should not change. In CaptionMessage alone I append "context" as a string and "film-time" as a guint64, but only when context is non-empty. Dictionary captions then keep exactly their present fields, and no dictionary caption's -1 film time is cast to a huge unsigned value.

One edge case is a film word with context but no known film time. filmTime would stay -1 and turn into the largest guint64. I need to check that whoever fills context also always sets filmTime. A test should post a caption with and without context. With context, it should check that both fields appear with the right values. Without context, neither field should appear.